The run state tracks the mailer installation with four separate booleans: mailer present, FD set, IM set and mailer file set. These booleans can disagree. Every caller has to work out the same precedence again: FrontDoor wins over InterMail, and a mailer text file excludes both. This rule is spread across detection, netmail reporting and the help screen. I want a single value for the kind of mailer a run works with. The behaviour users see must stay the same, and the tests need to express their setups that way.

Right now `detectMailer` sets `frontDoorSet` and `interMailSet` from the FD and IM variables. It derives `mailerPresent` from those and from `mailerFileSet`. Each consumer then combines the flags its own way. `dropRescanSemaphores` adds IMRESCAN.NOW only when IM is set and FD is not. `reportSegmentError` checks `mailerPresent`. The config file name is picked by a FrontDoor ternary. The help screen prints FrontDoor and InterMail lines independently. I'll replace the flags with one `MailerKind` enum: None, FrontDoor, InterMail, TextFile. Per-kind facts go in a traits table in mailer/mailer_kind.h, covering rescan files, whether netmail reports are sent, the config file and the help name. That way the rule lives in one place and can't drift. Keeping the booleans and adding helpers would leave the inconsistent states possible, so I'll drop them.

A few edge cases need care. FD plus IM must still resolve to FrontDoor. The help screen still prints the InterMail line in that case, so it has to read IM from the environment directly. `writeNetmailReport` can call `dropRescanSemaphores` unconditionally, but only if the None entry of the traits table lists no rescan files; I need to confirm that. In this test fixture, `mailerPresent` and `frontDoorSet` collapse into `MailerKind::FrontDoor`. The no-mailer loop uses None, and the InterMail semaphore case builds the kind with FD taking precedence. The tests should still pin down several things: only the status is shown without a mailer or with reports off, FMRESCAN.NOW is truncated, and the exact set of semaphore files appears for each FD/IM combination.